The same "ask the browser launcher, then launch, catch anything thrown" sequence is copied across the changelog opener, the legal pages, the workspace's Open LLM action and the update dialog. The copies have drifted: each handles a missing launcher and thrown errors differently. One shared behaviour is wanted so that every place that opens a URL stays consistent.

Right now `_openChangelog` calls `requireService` on the browser launcher, awaits `canLaunch`, then awaits `launch`, and catches any exception into an `exception_ptr`. It then logs either the error text or "Could not launch". The legal-page opener is an almost exact copy. The workspace controller reads the launcher with a null check and stores the error as a QString. The updater's local `openInBrowser` helper swallows only `std::exception` and returns a bool. These small differences are bugs waiting to happen.

I'm putting one coroutine in `platform` that takes a launcher, possibly null, plus a URL. It returns a result carrying both `opened` and `failure`. Each caller keeps its own reporting: here that is the console lines, the message bar in the legal-page opener, and notices in the workspace. The updater reads only `opened`. A null launcher probably comes back as not opened with no failure. That differs from the old `requireService` path, which likely threw, so I need to check whether the changelog should still report an error in that case. Tests should cover a null launcher, `canLaunch` false, `launch` false, and a throw at either step.